Pressing 取消 in the batch print settings dialog (批量打印设置) closes the window, but a preview or print batch that is already running keeps going. Reports keep being produced and can still appear after the user has backed out. Cancel should stop the run before its next report and show nothing more.

Separately, the dialog reports a failure to save the report-type setting to the ini file as a plain notice. It should appear as a warning, the same way other failure and validation messages in the application are being shown.

Today btnBtn_CancelClick only calls reject(). Both btn1Click and btnBtn_PrintClick call QApplication::processEvents() after disabling their button, and the run then continues. So the user can press Cancel while a batch is under way, probably while it pumps events between reports. The batch has no way to learn that the dialog is gone, and it carries on through the remaining reports.

The environment object env_ is already handed to the batch machinery. I'll give it a stopped callback that reads a member flag, and set that callback in the constructor so every run sees it. Cancel sets the flag before rejecting. Each start button clears it first, so a later run in the same dialog is not born stopped. A callback is better than copying a bool into env_, because the batch must see a change made after it has started. I still need to check that the batch loop actually consults env_.stopped before each report, and that it treats an unset callback as "not stopped".

In rbTBClick, the Inform call for an UpdateFile failure gets MsgKind::Warning, in line with the other failure messages being switched. Tests should pin down three things: a cancel in the middle of a batch produces no further reports or preview; a fresh click after a cancel runs normally; and the ini write failure arrives as a warning.